The world model's per-decision bookkeeping has almost no test coverage. Nothing pins down which heard ball report wins when several teammates send one, when the set-play counter restarts, how the last-kicker side is decided, when remembered players are dropped around kick-offs and goals, or what happens when the internal update runs twice for the same time. These rules decide what the agent believes about the ball and who touched it, so a quiet regression would change play. I want table-driven tests that fix the current behaviour of each rule, including its edge cases.

The fixture already gives me what I need: `placeBall`, `placeSelf`, `addPlayer`, `setMode`, `nextCycle`, the accessors in `A` for teammates, opponents and audio memory, and `A::update` for calling the internal update directly. Existing tests such as `HeardReportsAndIllegalNumbers` use the same helpers. So I can drive `updateJustBeforeDecision` and `update` from controlled states without any new infrastructure. I should still check each expectation against the code, because these tests will pin behaviour that currently has no test around it.

For the heard ball I put teammate 3 at 3 m from a ball at (10, 0) and teammate 4 at 8 m, and I use number 9 (and 10) as senders that are not tracked. Each case covers one ordering question. The nearer tracked sender wins in either arrival order. A lone untracked report is still taken. A tracked sender beats an untracked one that arrived first. Between two untracked senders the first one is kept. After each case `heardPosCount` should be 0. One more cycle with no reports should make it 1, which shows that stale reports are not heard again. I clear teammates and advance the cycle at the top of each case so that state does not leak between rows. `SCOPED_TRACE` tells me which row failed.

The set-play counter gets a small test. It goes up by one per decision, and a wait request recorded in audio memory for the current cycle resets it to 0. I compare against the starting value instead of a literal because the fixture's initial mode decides where the counter begins.

The last-kicker rules are the trickiest part. Each case runs two decisions: one that sets the previous ball velocity, then one with the new mode, velocity and an optional opponent. Because `lastKickerSide` carries over, the table is ordered so that each expected change really is a change from the side the previous row left. I assert that with `EXPECT_NE(before, expect)` for every non-keeping row. That makes the table self-checking: if someone reorders it, it fails loudly instead of passing by accident. Our free kick and corner kick give LEFT. `before_kick_off` gives NEUTRAL. A drop from 1.0 to 0.4 with an opponent 0.5 m away gives RIGHT. A speed rise with nobody near, and a drop from 1.0 to 0.94 with the only opponent 2 m away, both keep the previous side. Those two keep rows are the edge cases I care about. The 0.94 row should sit close to whatever threshold the velocity-change check uses, so I need to confirm it really falls on the "no change" side.

Forgetting players depends on the mode and the stopped-cycle counter. I advance the time with `now.assign(cycle + 1, stopped)` and call `A::update` directly. The rows say `before_kick_off` clears the teammates, `goal_l` clears them at stopped 20 and keeps them at 21, and `play_on` keeps them. The 20/21 pair fixes the boundary exactly, so an off-by-one in the comparison would show up.

Finally, calling `A::update` again for the time the fixture has already processed should be refused with a diagnostic. I capture `std::cerr` with `vorn_test::StreamCapture` and compare the full text, "NORVEL_base : 7[100, 0]internal update called twice ??" plus a newline. The prefix depends on the fixture's team name, uniform number and time, so this expectation is tied to those fixture defaults. Nothing outside this test file needs to change.